When a noise reading is averaged over several readings, the working window only ever shows "Working, please wait...". The user cannot tell which reading is running or how many are left. The window should show progress such as "Reading 2 of 8" and go back to its usual text for other operations.

Today WorkingWindow builds its label with the fixed string "Working, please wait..." in the constructor and offers no way to change it. The only way in is setProgress, which drives the bar and the time-left estimate. Averaging runs several readings in one operation, so the window needs a settable line of text. I am adding a public setText taking a QString. An empty string falls back to the default wording, so callers never repeat that literal. The constructor calls setText(QString()), which keeps a single place that decides the default.

Other code also has to change. Instrument emits a workingText signal. WindowsHost forwards it only while m_working exists, and it clears the text in showWorking, so one operation's "Reading 3 of 4" does not linger into the next. A test should check the sequence of texts during an averaged reading, that there are none for a single reading, and that a cancel partway through leaves the field unchanged.